The re-keying pass is hard to follow and risky to change because all of its work, from the checks through the final switch, probably sits in one long function. Split it into its numbered steps without changing behaviour, so each step and the error recovery can be read and reviewed on their own.

The class comment already describes a pass in numbered steps, and failure ends in ERekeyFailed, whose message says whether the password was changed. The other file's hunk replaces a long stretch after recoverFirst() and adds a struct of shared state (keys, stored-form handle and new identity, the file list, journal path, written twins, progress counters). That suggests run() currently keeps all of this as locals in one body. I plan to declare a private nested Pass, forward-declared in the header and defined in the source. I will add one private member per step, numbered 1 to 5 in comments that match the doc. Before those come the start checks, file listing, removal of earlier twins and refusal of stray files in DATA1.

I will route error handling through a single [[noreturn]] stop() that takes the Pass and a std::exception. It recovers what the pass left, then throws ERekeyFailed. That requires <exception> in the header. A catch in each step would repeat the recovery logic. Pass holds references to the keys and lock, so it must live only within run(). Tests should check that behaviour is unchanged: a failure injected at each step gives the right "changed" or "not changed" message and leaves no twins, and stray files still block the pass.